The main frame's status bar needs four sections, and menu hints need to reach it. The first section should take whatever width the other three leave, and the other three should be fixed at 80, 120 and 45 dialog units. While the user moves through a menu, the highlighted entry's message should show in that first section. For example, File's Exit entry should show "Exit this application".

Separately, the sliding toolbar should go back only when the pointer leaves it to the right. Leaving to the left, out of the frame, should keep it out, just as leaving upward over its columns already does.

The frame test already checks the caption, the File menu's three entries and the window icon, but it says nothing about the status bar's layout. I want the status bar to hold four labels as direct children. Sorted by x position, the last three should measure 80, 120 and 45 in FrameUnits, and the first should stretch to fill the rest. Because it stretches, it should come out wider than the 120-unit section.

Menu hints belong in that first section. Qt's default status tip goes to the status bar's temporary message, which the labels probably don't reflect. So the frame has to route an action's status tip into the first label while the menu is open, and each File entry needs a status tip; Exit's is "Exit this application". The frame code still needs a look to decide between hooking the hovered signal and catching status-tip events on the frame.

For the toolbar, the existing test covers leaving upward over the menu bar, after which it stays out. The rule is that it retracts only when the pointer leaves to the right. A move to negative x on the frame itself (the test uses -4) is most likely handled as a generic leave today, so the toolbar retracts. The leave handling should check the pointer's exit side, not just that the pointer left. It must not confuse a left exit with a right one when the pointer ends up outside the frame entirely.

For the tests, I sort the labels by x so the checks don't depend on creation order. I compare widths in units through FrameUnits().toUnitsX, which avoids depending on pixel scaling. For the hint, I pop up the File menu at the frame's origin, move the mouse to the centre of the third action's geometry (Exit), read the first label, then close the menu. For the toolbar, I slide it out over the viewport, move to the frame at -4, return over the viewport, and expect the toolbar's width to still be 35 units.